The view widget works out its own on-screen layout: zoomed size, centring, scroll ranges and the cursor-to-pixel mapping. Its tests pile up edge cases of that arithmetic, such as zero, negative, NaN and huge zoom factors, one-pixel and oversized windows, and sub-pixel zooms. Layout is moving to a shared transform that can be tested without a window. The widget tests should then check only what the widget adds: the scroll bars feed the mapping, and the cursor reports the pixel under it, or that it left.

Today the widget computes everything itself. A local helper scales the frame by the zoom and caps each side at 1 << 24. It returns an empty size for a zoom that is not finite or not above zero. `computeImageRect` centres the result in the viewport and shifts it by the scroll bar values. `updateScrollRanges` repeats the size arithmetic. `mouseMoveEvent` divides by the zoom again. The widget tests grew to guard that hand-rolled arithmetic. They feed zero, negative, NaN, infinite and 1e9 zooms and check that the rect and scroll maximum stay bounded. They paint 1×1, 3×2000 and 6000×4000 views and check the centring offsets. They keep an "eighth of a pixel" row at 0.002 expecting a 1×1 image at (199, 149).

I am moving the layout into a view-model transform. It is built from the image size, viewport size, zoom and scroll position. The widget reads the displayed rect and the scroll maximum from it. Once the widget only adapts Qt types, the old edge-case tests no longer test the widget; they test the transform through a window. They also need a shown widget for every row. Those cases belong next to the transform, where the capping and rounding rules now live, and I probably need to confirm they are covered there. I will drop the unusable-zoom tests, the tiny-and-huge paint tests and the 0.002 row here. Without the local guard, how a sub-pixel zoom rounds is the transform's decision. Pinning one particular 1×1 result in the widget test would duplicate that decision in a second place.

What still belongs to the widget is the wiring. The transform gets its scroll position from the bars. The cursor position is mapped through that same position. Leaving the widget reports that the cursor is off the image. The new test loads the CT file at zoom 2. It turns off the frame and both scroll bars so the viewport is exactly 400×300. It sets the horizontal bar to 100 and the vertical to 50, well inside the 1024-400 and 1024-300 ranges the existing data rows already expect. A mouse move to (1, 1) should then emit `cursorMoved` with (50, 25), because (1+100)/2 and (1+50)/2 truncate to those. I spy with `QSignalSpy` and wait with `QTRY_VERIFY`, since the move may arrive asynchronously. A synthetic Leave event then has to produce (-1, -1). That needs the QSignalSpy include, and `<limits>` goes away with the NaN and infinity rows.

One existing test also needs repair. The pixel-block check for the 2× zoom walks a fixed 300×200 area of the viewport grab. That test keeps its scroll bars, so the grab is smaller than 300×200 and the loop reads outside the image. Any match there proves nothing. I will bound the loop by the grab's own width and height, with `x + 1` and `y + 1` kept inside, so every compared pair lies within the grab. The claim stays the same: each image pixel covers a 2×2 block with no blending.

Edge cases to keep in mind for the cursor test: 100 and 50 are within range, so the bars will not clamp them. Because the scroll bars are switched off, the viewport matches the requested size and the expected coordinates are exact. The "twice" and "half" rows of the rescale test stay. They still check the widget's response to a zoom change on a shown view.

Elsewhere, the transform itself needs its own tests for degenerate zooms and odd viewport sizes, probably in the view-model's test suite. That still needs a look, so coverage does not quietly disappear.